The transfer engine reads Drive's errors, quota and active account itself, although only the upload worker talks to Drive. Google's limits, the account and the room check should come from the worker, so the engine no longer depends on the Drive API.

Right now the engine classifies worker errors itself in wait_on_limit, calling is_drive_limit against Drive reasons. It asks get_drive_about in drive_has_room and calls active_account on drive_. It also lifts a park when a probe has moved bytes. To support that last step, claim_probe records start_bytes into UploadPark::probe_start_bytes, taken from Candidate::transferred. I am moving the reading of Drive's answers onto the worker interface. That way the engine only gets a wait word such as kWaitUploadCap or kWaitStorageFull, plus an account and a has-room answer. The engine's wait_on_limit becomes wait_for_google, which takes that word.

With lift_parks_that_moved gone, nothing reads the start bytes anymore. So I drop probe_start_bytes from UploadPark, the parameter from claim_probe and transferred from Candidate, rather than leave a dead field. How a park lifts without that check still needs a look. release_probe keeps its meaning. A test should pin down that claim_probe still refuses when a probe runs or retry_at_ms is later than now_ms.